Many test files each carry their own private copy of a helper that reads a whole file as bytes, and several also duplicate a helper that builds a disk with numbered sectors. These copies should live in one shared test-support place, so the tests stay consistent and new tests stop adding another copy.

This test file defines its own readFile, taking an fs::path. It opens the file in binary mode and returns its contents as a std::string through istreambuf_iterator. The same body appears in many other test files. Some take a std::string path, some take an fs::path, and some return Bytes under the name readAll. A markedDisk helper is also copied between several tests. That helper writes the sector number into the first byte and its high byte into the last. I'll put both into shared headers under support/, next to tempdir.h and raw_entry.h, in the testsupport namespace, then pull them in with using-declarations.

Callers here pass fs::path values. Elsewhere callers pass strings, so the shared readFile probably has to accept both, for example through an fs::path parameter. readAll has to keep returning Bytes.

The write-back test keeps its own markedDisk because it also adds a file. I'll build it on the shared one so the local version doesn't hide it by accident.

No behaviour changes. The existing tests should pass as they are, and that passing run is the check that the behaviour held.